Scanning a large folder of FITS files allocates a fresh read buffer for every file. Each worker already keeps its parsed header between files, but the bytes read from disk go into a new buffer each time. On big scans this adds allocation churn for no reason. I want each worker's read buffer reused across files, the same way the header already is, with identical results.

Right now `readFrameFacts` takes a `FitsHeader&` as scratch, and the parallel reader keeps one per worker. But it builds a `ByteReader` from just the descriptor, path and limit, and that reader owns its own `std::string` buffer. So every file grows a new buffer through `fill`. The fix that fits the existing pattern is to let `ByteReader` read into a caller-owned buffer. I'll bundle that buffer with the header in a small per-worker struct, `HeaderScratch`, so the signature still takes one scratch argument and callers simply swap the type. The in-memory `ByteReader` constructor still needs a buffer it owns, so the reader keeps an internal string for that case and refers to whichever one is in use.

Edge cases: a reused buffer may already be larger than the next file needs. `fill` only grows the buffer and tracks `end_` separately, so leftover bytes past `end_` should never be read, though I should confirm that `next` respects `end_`. `extractFitsFileInfoWithConfig` just builds a local scratch. A test should read two differently sized files, small after large, through one scratch and check that both give the same facts as fresh reads.